Three problems in the spell checker window's right panel. A file dropped onto it while the checking run is going is lost. Pressing clear during a run empties the panels, but the rest of the run's report then fills them again. A word look-up with the caret at or after the end of the text gives a word number one past the last word. The wanted behaviour: dropped files load, clear stays cleared, and the caret reports the last word.

Today check_right_panel turns off all of the panel's notifications for the whole run, so a drop arriving then is ignored. Dropping is a deliberate act, so I want to let that notification through and hold the file until the run ends, then load it. I prefer that to refusing drops during a run or loading at once, since loading mid-run would swap the text under the checker. clear_checker empties the three panels right away. But the run keeps writing its report, so the panels fill again. My fix is to remember that clear was pressed during the window's own run and clear again when the run ends. There is one exception. If the user has typed new text since the clear, that text should be checked in its turn and not wiped. The queued-run logic ("a run asked for while one is going is served after it") probably decides which case applies, and I still need to check how it and the clear flag interact.

word_number_at returns the token count when every offset is below p. That is one past the last valid index. A caret inside the last word or after it should give the last word, so it should be count minus one. The empty store still gives 0 and positions before the first token still give -1. Tests should pin down four things. A caret after the final word gives the last index. A single-token store gives 0. A clear during a run leaves the panels empty. A file dropped mid-run ends up loaded.